The vdir sync keeps per-file state for every event file in the folder. Today that state can only describe files holding plain appointments. It cannot say that a file stands for a repeating series from the rules file, and it does not record how the data folder's own files looked when the state was written. So a series can't take part in sync as its own UID-named file. And every run has to re-read everything, even when nothing on either side has moved. The saved state should carry both facts and read them back reliably.

The state text today knows a handful of line kinds. An "F" line gives an event file's name, digest, size, mtime, inode, pending flag and previous digest. "R" lines under it list the book records that file stands for. "X" and "I" lines come before any entry and list records to retire or records about to be appended. ParseSyncState walks these lines, and FormatSyncState writes them in a fixed order. Nothing there can say that a file holds a series, and nothing notes the state of the year files or the rules file.

The sync itself is growing two abilities. The first is one file per series, its UID kept, with the file claiming that UID. The second is a check that lets a pass skip work when the data files and every event file still stand as the last pass left them. Both need the state to remember more. SyncEntry gets an optional SyncedSeries, which holds a UID and a 64-bit digest key. SyncState gets dataMarks, a list of names paired with a FileMark. The parser and formatter in this file have to carry both.

For a series I add an "S uid key" line that follows its entry, the way "R" lines do. I write the key in hex, to match how record keys are already written with std::to_chars into the same buffer. The parser takes an "S" line only when there is an entry and that entry has no series yet, so a second "S" under one file is rejected rather than silently overwriting the first. The struct comment says a file holds one series or records. I could also reject an entry that has both, but the parser doesn't need to police that. The sync code decides what to do with such an entry.

For data marks I add a "Y name size mtime inode" line. Like "X" and "I", it is accepted only before the first entry, and the formatter writes it first of all. Reading a size, mtime and inode triple now happens in two places, so I factor it into ReadMark and MarkText. The "F" line then reuses them, and its text stays byte-for-byte the same: MarkText joins the three numbers with single spaces, exactly as the old code did. Names go through Escaped and Unescaped like entry names. An empty name or UID is refused. A wrong field count makes the unescaped optional empty, so that line fails as well. Errors stay in Spanish like the rest, and they say what was unreadable.

An older state file has no "S" or "Y" lines, so it still parses: entries have no series, and dataMarks is empty. An empty mark list should simply never match the current files, so the first pass after upgrading does full work. That is the sync side's job, and I'll want to confirm it. Going the other way, an old binary that reads a new file will fail on the unknown tag. That seems acceptable.

Tests should round-trip a state with data marks, an entry with records and an entry with a series, and should check that FormatSyncState followed by ParseSyncState gives an equal SyncState. They should check that the "F" line format is unchanged for an existing file. They should also cover the rejections: a "Y" after an entry, an "S" before any entry, two "S" lines under one entry, an empty UID, a non-hex key, and a "Y" line with the wrong number of fields.